The log settings do not reliably reach the server, IEC 60870-5 and Modbus log categories, and tags may not be published. Both depend on static initializers in other libraries running. Registration should happen explicitly when the process starts, so the settings always apply to these categories.

Today each subsystem category (server, iec60870, modbus) is defined as a static member in its own directory. A static initializer next to that definition calls addCategory, which is documented as always returning true. The fixed array of 8 slots is constant-initialized so that this can happen in any order. TagSink relies on the same trick: a sink built by a static initializer installs itself. The weak point is that nothing guarantees those initializers run. If nothing else references the object file holding them, the linker probably drops it. applyMasks and saveMasks would then silently skip a category. I could keep self-registration and force the objects to link, but that stays fragile and hidden.

Instead, the process's start-up wiring will add the categories and install the sink itself. The static initializers then need to go, and the wiring code needs writing. I also have to check where the OPC driver currently installs itself. Because the wiring is now explicit, addCategory has to handle misuse. A category added twice is kept once, and it returns false once all 8 slots are taken. A test should pin down both of these, and check that applyMasks reaches the Modbus category after the wiring runs.